Only the window of all fields opens the archive once for its many slot reads. Other commands that read many slots, such as the orientation guess and the tool's check and export, still open the archive again for every slot. Any reader of many slots should open the archive only once.

Right now `Archive::readSlot` checks the slot against a fresh size, opens the archive and closes the file on every call. It avoids that only after someone has called `holdOpenForReading`, and only `ShowAllFields` does. So the saving is opt-in, and every other caller that walks many slots pays one open per slot. There is a second cost: in `ShowAllFields`, if holding the archive open fails, the whole archive is dropped into `archiveProblem`, even though it opened fine a moment before.

I want the hold to happen on its own. The first `readSlot` stats the file, confirms it is a plain archive, opens it and keeps it in `held_` with `heldSize_`. Later reads reuse both for as long as the object lives. That lets me drop `holdOpenForReading` and `readSlotFrom`, and remove the explicit call and its failure branch from `ShowAllFields`. While in there, I tidy the catalogue load to go through the form's own reading helper, which probably reports the failure itself. For offsets below 1 I skip the stat, so `checkSlot` rejects them without opening anything; I still need to check how `checkSlot` handles a missing size. Tests should check:
- many reads cost exactly one open;
- a non-plain archive fails on the first read;
- a zero offset fails without an open;
- a slot past the size taken at the first read is refused.